The per-verb help of farolin-cli needs a firm guarantee. `farolin-cli ls --help` and `farolin-cli --help send` should each print that verb's own usage line, its own options and the options every verb shares, with no options from other verbs. Verbs with no options of their own, such as `status`, should list only the shared ones. The verb's option descriptions should line up in the same column. Asking for help or the version must never contact the server, because help should work offline and have no side effects.

Command::help builds a verb's help text. It starts with the usage prefix. If the verb has options of its own, it adds an "Options of NAME:" block that pads each OptionText to a fixed width of 24. Then it adds the common options text. Those common options include the `--server HOST[:PORT]` entry, and I expect their descriptions sit at a wider column. With 24, a verb's own descriptions probably start two characters left of the shared ones, and the help looks ragged. So I widen the padding to 26. I don't touch the alignment in the common block, because widening only the per-verb block is the smaller change. I still need to confirm that 26 really matches the common block's column.

The verb tests go in as a data-driven pair, verbHelp_data and verbHelp. Three rows cover the cases that matter. The first is `ls --help`: it pins the exact usage line and the padded `--mask MASK` line, including the spacing, so any later width change shows up. The second is `--help send`, with help placed before the verb. It checks the usage line and the verb's description. The third is `status --help`, where the verb has no options of its own.

For each row the test expects ExitStatus::Done, an empty stderr, every expected line present in stdout, and the shared `--server HOST[:PORT]` option listed. For status it also checks that neither `--mask` nor `--wait` leaks in from another verb. Each row ends by asserting that m_server->requestCount() is zero. helpAndVersion already ends with the same zero-request check, so the `--version` path is held to the same rule of not touching the server.